The calendar page's month grid gives no sign of official rest days or make-up working days. It also does not show the user's anniversaries, which can be on the solar or the lunar calendar. A user planning around holidays wants a 休 or 班 mark on each affected day and a mark on every anniversary, and wants the day's tooltip and the today panel to say so.

The page also has some rough edges. The year box accepts letters and cannot be cancelled with Escape. The usual desktop-calendar keys (PageUp/PageDown, Ctrl+PageUp/PageDown, Home) do nothing. Other parts of the app cannot tell when the shown day rolls over at midnight.

Right now the page keeps a label-free cell button per grid slot, and the today panel is built from todayPanelObjects(now, colours()) alone. The rest table and anniversaries are not part of what the page shows. I plan to give the navigator a GridMarks it holds and rebuilds from. The page gets setMarks, which passes the marks down, refreshes the grid and repaints the panel text. Every todayPanelObjects call then also takes navigator_.marks(): at build, on settings colours, and on the midnight tick. Each cell gets two small QLabels, one for 休/班 in the top right and one for the anniversary mark in the bottom right. I add them as overlays rather than folding them into the button's picture, so the button's images stay as they are. They must be transparent to mouse events so clicks still reach the cell. I keep them in fixed arrays and reach them by 1-based index through restMark and anniversaryMark, which also lets tests find them.

For the year box, I add a digits-only validator. closeYearEntry gets a cancel flag so Escape restores the year saved in yearBeforeEntry_, while Enter, Tab and a click elsewhere commit the typed year. The keyboard shortcuts should click the existing buttons rather than call navigation directly, so the disabled state at the range ends is respected. A dayChanged signal lets the main window react to midnight, probably for anniversary alerts.

Tests should cover the following. Every mark is hidden when a day has none. October 2025 shows 班 and 休 in the right cells. A lunar anniversary lands on the correct solar date, and its name is added to the tooltip. Escape restores the old year, and the other three ways of leaving the year box keep the typed one.